The job-list benchmark always runs every step, so with a large job count (a million jobs, say) checking one action means waiting through the whole run. I want to name just the steps to run, for example keystrokes, new or backup, on the command line, and have that choice reach the per-database child runs too. Separately, the new-job and F1 pause figures now stop too early: the list reaches its last row only once the reading thread has counted it, which can be after the job window closes. The benchmark should wait until the list actually stands on its last row.

Right now `measure` calls each `Bench` method in a fixed sequence: startCheck, olderFileStart, keystrokes, openJob, nextNumber, newJobPauses, reminders, report, scroll, backupAndRestore, exitCopy, idle. `main` reads only `--jobs` and `--database`. Without `--database` it launches one child per database and passes each child the job count and database name. There is no way to run part of the sequence, and with a large `--jobs` a full run takes a long time.

I'll turn the sequence into a table of short names paired with member-function pointers: start, older, keystrokes, open, next, new, reminders, report, scroll, backup, exit, idle. The loop walks the table in the same order as today and runs a step when the list of chosen names is empty or contains it. A table is better than a chain of ifs because the names and the order stay in one place. `main` gets an `--only` argument that splits on commas with `Qt::SkipEmptyParts`, and `measure` takes the resulting list. The parent always passes `--only` to each child with the list joined. When nothing was chosen, the child gets an empty string, which splits to an empty list and so runs everything. The argument loop requires `i + 1 < arguments.size()`, and an empty string is still an argument, so the pair is read correctly. A misspelled name just matches nothing. That is acceptable for a bench tool, though the usage line and the header comment should list the option.

The timing issue is in `newJobPauses`. Both the F1 loop and the save loop wait for `Program::NewJobMode == 0`, then `settle(100)`, then read `gaps.longestMs()`. The recordset now has `moveWhenCounted` and `MoveLastWhenCounted`. When the list is not counted yet, these set no row as current (`moveTo(-1)`), ask `KeyReader` for a count on the reading thread, and move to the wanted row when that count or the reading thread's ids return. So the list can land on its last row after NewJobMode has cleared and after the 100 ms settle. Any pause in taking the count and moving there would fall outside the measured window. That would understate exactly what the comment says the step measures: from the save until the list stands on its last row.

I'll add a `waitForLastRow` helper. It takes `form->adodc1()->recordset()` and waits, with the same 60000 ms limit used elsewhere, until `AbsolutePosition()` is positive and equal to `availableCount()`. Both loops call it after the NewJobMode wait and before settling. The positive check matters because while the count is pending no row is current, and the recordset test expects `AbsolutePosition() <= 0` in that state. Without the check, an empty or not-yet-grown list could compare equal too early. `availableCount` rather than `RecordCount` keeps the helper from forcing a count on the window's thread itself, which would hide the very work being measured.

One thing still needs a look. The form's new-job path and the F1 path should really end on the last row of adodc1's recordset. If some route never moves there, the wait runs to its limit and quietly inflates the figure. The helper's comment should state the assumption so a future change to that behaviour is noticed.

To check the work, I'll run with `--only new` to confirm the wait ends on both paths rather than timing out. I'll run with no `--only` to confirm all steps still run and both children still report. I'll run with a list like `keystrokes,backup` to confirm only those run, in table order, in each database's child. The behaviour of the recordset and due count themselves is pinned by their own tests, not by the benchmark.